The CPU search tests handle the scalar, AVX2 and AVX-512 paths by looping over them inside a single test. When one path misbehaves, the whole test fails, and an assertion on an early path stops the later paths from being checked at all. A path the CPU lacks is announced with a hand-printed "SKIPPED" line that test tooling does not recognise. The four-worker check runs only on the default path. I want each path this CPU supports reported as its own named test, so a failure points straight at the broken path. Paths the CPU lacks should simply not appear.

Today `supported_paths()` walks scalar, avx2 and avx512. It keeps the ones `cpu_path_supported` accepts and writes a fake `[  SKIPPED ]` line to std::cout for the rest. Two tests, `EveryNonceOfABatchIsCoveredOnceUnderEveryGeometry` and `VectorLanesHashAsThePortableCore`, each loop over that list internally. The coverage test uses ASSERT_TRUE inside the loop, and so does the lanes test. The first mismatch on, say, avx2 therefore aborts the test before avx512 is even tried. The report shows one failed test whose only hint of the culprit is the streamed path name. The closing four-worker check calls `make_cpu_backend(4, 1)` without a path, so it exercises whatever the default is and never the others.

gtest already has the tool for this: a value-parameterized fixture. I'll add a `SearchPath` fixture over `CpuPath`, turn both tests into TEST_P that read `GetParam()`, and instantiate with `testing::ValuesIn(supported_paths())`. A name generator built on `cpu_path_name` makes the instances read as scalar, avx2 and avx512 rather than 0, 1, 2. Those names must be valid gtest parameter names (letters, digits, underscores). I still need to look at what `cpu_path_name` actually returns. The alternative of keeping the loops and switching to EXPECT_* would let every path run, but it still yields one test with no per-path pass/fail. GTEST_SKIP doesn't fit either, because one test can't skip for one path and run for another. Unsupported paths are best left out of the parameter list entirely. That also lets me drop the cout output and the `<iostream>` include.

Inside the coverage test, the per-row, per-trial body stays the same but runs once for the fixture's path. The one-worker many-hits block still builds a scalar backend as the reference and compares the parameter's nonce against it. For the scalar instance that comparison is trivially true, which is fine because the point is agreement with scalar. The `<< cpu_path_name(path)` suffix on that EXPECT_EQ can go, since the test name now carries the path. The four-worker block should pass `path` explicitly, so each vector path gets a multi-worker run with many hits too.

In the lanes test the loop guard `width > 1` stays. For scalar, `cpu_path_lanes` is presumably 1, so that instance does nothing and passes. That is harmless, and it avoids calling an AVX function on the scalar path. The `std::mt19937_64 rng(11)` is now constructed per instance, so avx2 and avx512 each see the same header sequence. Before, the second path continued the first one's stream. That is a small change, but a welcome one for reproducing a failure on one path alone.

There are edge cases around the instantiation. `supported_paths()` runs when InitGoogleTest registers the parameterized tests, before any test runs. `cpu_path_supported` must therefore work that early, which it probably does if it is just a CPUID query, but I'll check. If the list were ever empty, gtest would complain about an uninstantiated suite. Scalar is presumably always supported, so that shouldn't happen. The non-parameterized `SearchCore` tests such as `FoundFlagAndWordTargetTest` are untouched.

What these tests should pin down per path stays as before. Every nonce in a batch is covered exactly once under each geometry, including ranges smaller than the grid and the top of the nonce range without wrap to 0. The first hit matches scalar ordering with one worker. Any hit with four workers carries its own hash. Each vector lane equals `core::hash_nonce`, across lane boundaries and at the wrap.